The scan command only prints the events it finds in a recorded file to standard output. The live commands can already publish events to an MQTT broker with `--mqtt URL`, but scan cannot. Scan should accept the same MQTT option and publish each event it prints, so that downstream consumers receive scanned files the same way they receive live cameras.

Right now run_scan sets up the background model and reads pictures. For each event that analyse_frame returns, it sets media_ms and, when the file's start time is unknown, sets time_ms to -1. It then prints event_to_json(event) through console_output and keeps the event in the report. Nothing leaves the process except console text and, with `--snapshots`, snapshot files. The live path already has an MQTT publisher that can be started from settings, so I want to reuse it rather than write a second client. ScanOptions gets an MqttSettings field, where an empty url means no broker, and the usage line gets the flag. The argument parsing probably needs sharing with the live command's parser, and I still have to check that.

I start the publisher right after the background model is allocated. I name the stream with stream_name(options.file) and pass quiet. If the start reports failure, I return 1 before reading any frames. When no broker is configured, start presumably hands back null, so every call site checks the pointer. I serialise the event once and use that one string for both the console and the publish, which keeps the bytes identical. I call finish after console_finish, so the offline status still goes out on the normal exit path. A test should scan a generated clip and check three things: the exit code is 0, the messages on the events topic equal the printed JSON lines in order, and the retained status is "offline".